Each platform backend carries its own copy of the "write the whole buffer to this handle or descriptor" loop: two identical copies for Windows and two for POSIX. The POSIX side also has two copies of the default new-file mode calculation. On top of that, the whole-buffer replace-a-file helper and the byte-buffer overload of the folder writer look unused. The duplicated loops must be kept in sync by hand, including the write-fault injection used in tests. I want one write routine per platform shared by every writer, with identical behaviour, and the dead byte-buffer write paths gone.

Right now this Windows file defines its own write_all for a HANDLE. It splits the buffer into chunks of at most 0x40000000 bytes so each fits a DWORD. Before each WriteFile it asks take_write_budget for the chunk, sets ERROR_DISK_FULL if the budget is refused, and fails on a short write. The Windows folder writer has a byte-for-byte copy of that loop. The two POSIX files each have their own copy too: it loops on ::write, retries on EINTR, advances by partial writes, and sets ENOSPC when the budget is refused. Both POSIX files also work out the default mode from the umask, one as new_file_mode and one as default_file_mode.

These copies exist because each translation unit hides its helpers in an anonymous namespace, so nothing could share them. The risk is drift. If someone changes the fault hook or the chunking in one copy, tests that go through the other writer quietly stop exercising it. I plan to move each platform's loop into a small per-platform I/O unit under a win32 or posix namespace, and include that unit in place of write_faults directly. I'll put default_file_mode next to the POSIX loop. I prefer this to making the shared header expose the fault budget to everyone, because callers only need "write all or fail" and should not repeat the budget check themselves.

While doing this I can drop write_file_replacing on both platforms, along with its private helpers. On Windows that is directory_of; on POSIX it is new_file_mode, while directory_of and sync_directory stay because other code in the file probably uses them. I can also drop the ByteView overload of WriteFolder::write_file and its BytesProducer adapter. I believe all callers now go through the FileProducer overload. I still need to search the project to confirm nothing calls either removed function, and remove their declarations from the public headers.

The shared routines must behave exactly as the copies do today. On Windows that means the same chunk ceiling and the same last-error value on a refused budget. On POSIX it means charging the budget for the remaining size on each pass, keeping the EINTR retry, and setting errno to ENOSPC. OutputFile::write, HandleWriter and DescriptorWriter should just forward to them. OutputFile::create_new and WriteFolder::create_new should open with the shared default mode.

Tests should pin down a few things. A write budget that runs out partway still makes OutputFile::write and the folder writers on each platform fail with the disk-full error. A successful write still advances position and end. New files still get the umask-derived mode. The build should also confirm that nothing still refers to the removed byte-buffer entry points.